The editor-flow tests open the editor by setting the page drop-down's index or the block list's row directly and emitting its signal by hand. That skips the screens and the real clicks, so broken wiring between a click and the editor would go unnoticed. The tests should reach the editor the way a user does: through the screen and a real click on the entry.

Today `pickPage` sets the index on `pageList()` and emits `activated` itself, and `pickBlock` sets the row and emits `itemClicked`. Nothing checks that the widget is on a shown screen or that its own input leads to the editor. The fixture now has `clickLabel`, and the new input helpers provide `chooseEntry` and `clickEntry`. So I first click the label that leads to each screen, "Image100" for the pages drop-down and "Image99" for the block list. Then I choose the entry through the real popup or with a real click.

This breaks `withEditor`. Its single-shot 0 ms timer looks at `editor().isVisible()` once. But `chooseEntry` spins the event loop while it waits for the popup and for the click to be taken, so that one check probably runs before the editor opens and `shown` stays false. I replace it with a repeating 5 ms watch that does nothing until the editor is visible. It then sets `shown` before calling `inside()`. Because the timer keeps firing, including inside any event loops that `inside()` or `close()` may run, `shown` must guard against a second entry. The existing editor tests should keep passing, and they should now fail if a click no longer opens the editor.